When the user moves, resizes or activates a window through the native window, the application is not told in the usual way. The frame changes, but FrameMoved, FrameResized and WindowActivated (on the window and its views) should fire on the window's thread, as BeOS code expects.

Today the widget side reports geometry through _SetFrameFromWidget(BRect). As I read it, that only copies the native frame into fFrame. The window's own thread gets no message, so hook functions never run, and activation changes never reach the views.

I want the GUI side to post messages instead. The dispatch code in Window.cpp then handles user moves, user resizes and activation on the looper thread, with the window locked, and calls the normal hooks. Activation should also walk the view tree so every view gets WindowActivated. I will pull the shared size bookkeeping into one helper, so a user resize and a programmatic ResizeTo update state the same way. That helper probably also has to keep the widget from echoing the resize back to the native window. Keyboard dispatch is moving into the same dispatch group, with shortcuts and menu-item invocation, for consistency.

One edge case is that widget syncing is normally deferred, but some paths need it to happen at once, so I need a second sync method that runs immediately. On the GUI side I will post work to a view by window and view token rather than by pointer, because the BView may already be gone. Tests should check that a user move calls FrameMoved with the new origin, that a user resize updates Bounds and calls FrameResized, that activation flips IsActive and reaches each view, and that key-downs still reach shortcuts and the focus view.